When a scenario describes a display without listing any spaces, the loaded desktop currently has a display with no space on it, so any window placed there can never be shown. Such a display should come up with one ordinary desktop space, as a real display plugged in without spaces would, numbered so it does not collide with any space the scenario lists.

Today `Scenario::parse` reads the displays and, if the reader is still ok, goes straight to `checkAgreement`. A display whose `spaces` list comes out empty stays empty, which leaves a display that cannot host a visible window. I fill the gap right after parsing succeeds and before `checkAgreement` runs, so the agreement check sees the same displays the desktop will get. The new space's id has to avoid clashing with ids the scenario already uses. So I take one more than the highest id on any display, with 1 as the floor, and hand out successive ids to each empty display in order. I type the new space as `ws::kRawSpaceTypeDesktop`. I don't pick a fixed id or number per display, because either could collide with ids written in the file.

One thing I'm not sure of: `checkAgreement` is also passed `result.activeSpace`, and a scenario might name an active space that only exists once this filling happens. Whether that case is fine needs a look. Tests should cover a single display with no spaces, which should get space 1 as a desktop. They should cover a mix where the empty display gets one more than the highest listed id, even when that highest id is on a later display. And they should cover two empty displays, which get consecutive ids.